ISNULL gives the wrong type when it is translated. T-SQL types ISNULL(a, b) by its first value, so the second value is converted to that type. Our translation leaves the second value as it is, so results differ from the server's when the first value's type is plain from the statement, such as a number literal or a CAST to a number type. ISNULL of a column should keep the engines' own handling.

Today the header's translation passes handle CASE value types, ROUND types and decimal divisions, but nothing handles ISNULL. The statement goes out with ISNULL's second value untouched. T-SQL, though, converts that value to the first value's type. I will add a WithIsNullTypes pass beside WithCaseValueTypes. It looks for an isnull word followed by "(" and not preceded by ".", and skips the call unless it has exactly one top-level comma. The comma scan is the same one WithRoundTypes already does inline, so I will pull it out into a firstComma helper that both passes share.

If the first value has no number type that valueOf can see, the call is left alone. A bare column stays that way too, since typedIsNull is meant to handle it. If the second value is a text literal, I convert it the same way CASE values are converted, through converted(). Any other recognised value gets wrapped in CAST(... AS typeName). Tests should cover both paths: an integer literal with a text second value, and a CAST to decimal with an expression second value. They should also check that a single-argument call and a qualified name.isnull( are left unchanged.